Depths and flange widths are rounded to the nearest 10 mm, half to even. This can build a member smaller than it was checked: a 392 mm column becomes 390, and 285 becomes 280. They should always round up to the next 10 mm, with exact multiples kept as they are, and every file must agree.

Right now RoundSectionSizeMm takes the value to whole millimetres with nearbyint. It then takes nearbyint of whole/10, which is half to even. That rounding can undersize a member, for example 392 to 390, 182 to 180 and 285 to 280. The frame drawing functions and the member size file all share this one rounding, so they agree with each other, but they agree on a depth below the checked one. I keep the first step to whole millimetres, because values read back carry noise such as 390.0000001 or 285.000003. If I applied ceil straight to the raw value, noise like that would wrongly push 390 up to 400. So the only thing I change is the second step, which becomes ceil(whole/10)·10. Since whole is exact, whole/10 is exact for multiples of 10, and those stay where they are.

The header comments for the check and design drawing variants here still say "half to even", so I rewrite them to say "up to 10 mm". I also update the member size header and the tests. The tests should pin down that 392 gives 400, 390.0000001 and 390.4 give 390, 390.6 gives 400, 285.000003 gives 290, 4.9 gives 10, and the expected values in the drawing output change too (454 mm gives 460).